The list of commands that never take a symbol argument, used when deciding whether symbol completion applies, is laid out in ragged, uneven columns. That makes it hard to scan and likely trips the automatic format check. I want it neatly aligned, with exactly the same commands and behaviour.

Today kNoSymbols holds command names and short aliases, such as "delete"/"d", "step"/"s", "backtrace"/"bt" and "undisplay", whose arguments are numbers, text or nothing. Its rows were hand-packed, and longer words like "registers", "flashsetup" and "disconnect" push their neighbours out of line. Some rows end up with a different number of entries and the columns drift. The data is fine; only the layout is a problem, and it probably does not match what the project's formatter would produce. So any nearby edit would also pick up unrelated reflow noise.

I'll redo it as a regular grid of eight entries per row, with every column padded to the width of its longest entry. This is the layout the formatter settles on, and it stays compact. One entry per line would be easier to diff but would stretch the table a lot. The main risk is losing, duplicating or reordering a name while moving entries around. I'll check that all 37 strings are still there, each once and in the same order. Nothing else needs to change. The existing completion tests should pass as they are. A check that completion is still suppressed after commands like "frame" or "ignore" would show that nothing was dropped.